Saving speech to an .opus file currently goes through the general libsndfile-based compressed writer, which has to resample to 48 kHz itself and treats Opus as a special case. Opus output should get a writer of its own. It must keep the same failure guarantees as the other compressed formats.

Today NewAudioFileWriter sends everything with a recognized format other than Wave to SoundFileWriter. For OggOpus, SoundFileWriter forces the sample rate to kOpusRate (48000), builds a soxr resampler, and routes Encode through Resample. That special case is spread through the Encoder struct, Create, Close and the header comment. I am moving Opus into a dedicated OpusFileWriter, constructed with the same quality value, and dispatching to it from the factory. That lets SoundFileWriter drop soxr, the ratio and out buffers, and the Resample method. SndfileFormat then returns 0 for OggOpus, as it already does for Wave, since both have writers of their own.

The resampling and encoding now belong to the new writer. It still needs to reject stereo with SPERR_UNSUPPORTED_FORMAT. It must refuse to replace an existing file unless asked, and fail Write and Finish when it was never opened. On a full disk it must leave the old file and no temporary behind. The shared failure test should therefore go through NewAudioFileWriter by extension, so that flac, ogg, opus and mp3 are all held to one contract.